When a view is created on a display whose colour depth is not 16 bits (for example an 8-bit DirectDraw setup), the user should get a warning that the program is designed for 16-bit screen modes and that continuing may cause strange things to happen. The detected depth should also be recorded so later code can use it. Today this path has no test coverage.

Each view builds a render engine from the device setup strings, and the screen it obtains carries a pixel type such as TS_PMT_INDEX_8. The need is that on a non-16-bit screen the user is warned once, through the message box, with the caption "Warning" and the 16-bit text, and that the depth is recorded through SetScreenColourDepth so GetScreenColourDepth reports 8. I still need to check how far the production code already does this and fill in whatever is missing. I test it end to end by making RenderEngine::SetDeviceSetups ask for "DDRAW,b=8" instead of faking the depth, so the real detection runs.

The fixture's frame and view are built with the default setups, so the test first resets frame and nulls view before building its own CountingView. It queues kIdOk so the modal box gets an answer, then checks that the screen is non-null and is TS_PMT_INDEX_8, that the recorded depth is 8, and that there is exactly one message box call with the expected caption and text. The depth is global state, so the test sets it back to 16 afterwards to keep other tests from seeing 8. The device setups are probably global as well, and I need to check whether the fixture restores them.